Pasting or dropping an amount into a grid cell does not give the result the user expects. Today the text is fed to the cell one character at a time, as if typed. A "." is treated as the decimal comma, so "1.234,5" turns into "1,23". Text the line cannot take is dropped with no word to the user. A paste should be judged as a whole amount. Pasted or dropped text the line refuses should show the refusal message. A minus sign should still ask for confirmation. Otherwise the figures entered in a declaration can be quietly wrong.

Right now `GridCellEditor` has one path for text that does not come from a single key. `typeText` loops over the characters and calls `type` for each one. `pasteFrom` uses it for both the clipboard and the X selection, and `dropEvent` uses it for dragged text. `type` asks `GridTyping::keyPress` for an outcome. It then applies the text and cursor, asks the negative-value question through `confirm_`, or returns false. A paste therefore gets no judgement as a whole. Each character is checked against the key rules in isolation, and any failure just drops that character. The user never hears why the cell holds something other than what they pasted.

The typing rules are being reworked. A "." now stays as typed, and the finished text decides whether it groups thousands or is a keypad comma. Amounts are checked with a "can this still become an amount" test, and the outcome has a new Refuse action that carries a message. That means the editor needs a second entry point. A paste goes to the paste rule in `GridTyping` and gets one `Outcome` back, instead of one per character. The editor then needs a way to show a refusal.

I'll let the editor take a `RefusalNotice` callback next to the existing `NegativeConfirmation` and keep it in `refuse_`. I'll split out a single `apply(const Outcome&)` that both `type` and the new `paste` go through. I prefer that over keeping the character loop and adding Refuse handling inside it. The loop would still judge fragments and might raise the message several times for one paste.

In `apply`, Pass and Discard return false as today. Refuse calls `refuse_` only when it is set, then takes focus back and returns false. AskNegative returns false with focus restored when there is no confirmer or the answer is No. Otherwise it falls through to the same `setText` and `setCursorPosition` that Apply uses. That keeps one place that writes the cell.

The outcome's text is what the cell ends up holding. `ask` now carries the text and cursor it is given, where before it always set "-" at 1. Key presses still pass "-" at 1, so I rely on `GridTyping` to give sensible values for a pasted negative. A drop still places the cursor where the text was dropped and deselects first, then goes through `paste`.

Whoever builds the editor has to supply the new constructor argument, and that still needs a look. The command line's value path now handles Refuse too, with a critical message. Tests should pin down a few things:
- a pasted "1.234,5" stays "1.234,5";
- a third decimal or a fourth digit after a point is cut;
- a refused paste calls the notice and leaves the text unchanged;
- a declined negative leaves the cell untouched.